When the program starts hidden in the notification area, the lighting panel still lays out text straight away. It sets the "lighting off" hint label and makes the slot-name combo box editable. The first text laid out loads the fonts, which come to more than two megabytes, and that memory is held for a window that may stay closed for days. Until the window is first shown, the panel should lay out no text. Once the window shows, the off hint and the editable slot name should appear, and a rename should be saved just as it is today.

Right now `buildControls` makes `slotList_` editable and drops its completer. `connectControls` hooks the line edit's `textEdited` and `editingFinished` signals to record `editedName_` and call `commitSlotName`. Then `draw` ends up in `drawPanelOffText`, which builds the HTML hint. Both the editable combo and the label text lay out text, and whichever comes first loads the fonts, even with the window hidden.

My plan is to defer both until the window shows. `drawPanelOffText` will check `host_.window()->isVisible()`; if the window is hidden it sets an `offTextStale_` flag and returns. A new `whenShown` makes the combo editable the first time it runs, switches off the completer, and connects the two line-edit signals there, since `lineEdit()` is null before that. If the text is stale, it redraws it. The `eventFilter` already watches `host_.window()`, so its `QEvent::Show` case can call `whenShown`. I'll keep `kickPreview(false)` on that path, because Show currently falls through to the Hide and WindowStateChange handling and still needs it. The constructor also has to call `whenShown` when the window is already visible, because no Show event will arrive in that case.

One edge case: `setEditable` must not run a second time, or the signals get connected twice, so `whenShown` checks `isEditable()` first. If the text is redrawn while the window is hidden, for example on reload or retranslate, it just marks itself stale again.

The test should build a panel on a hidden host and reload a block. Before showing, it should confirm that `LIGHTING_PANEL_OFF` is empty and that `lineEdit()` is null. After showing, the effect name should appear in the label, the combo should display the current slot name, and typing a new name and pressing Return should save it.